Today a `ShellAppHandle` turns into the narrow handle without anyone asking for it. Any spot that takes the narrow handle quietly accepts the full one, so it is hard to tell which code is meant to hold the whole shell and which only gets the narrow view. Copies of that handle can also end up kept where they should not be. The narrow handle should only come into being where someone asks for it by name, and the page channel tests should keep building and passing.

The `GroupHandle` constructor that takes a `ShellAppHandle` is implicit. Its comment says set-ups and hooks hand their `ShellAppHandle` over that way. The page channel tests lean on this: they build a `PageChannel` straight from `f.app` and `g.app`, and the fixture's app converts on its own. I am making that constructor `explicit`. The handle holds the shell, so it must never sit in the shell's own tables. A silent conversion hides exactly the places where that could go wrong. I could keep the conversion and just narrow what the handle offers. But then the spots where the full handle becomes the narrow one would stay hidden, and those spots are the point of the change.

With the constructor explicit, every caller that relied on the conversion has to wrap its handle itself. In this test file that means the four `PageChannel` constructions: the send-order test, the flush test, and both fixtures in the gone-document test. Each one becomes `GroupHandle(f.app)` or `GroupHandle(g.app)`. Plugin initialization and run-event dispatch wrap the handle the same way. The tests themselves keep their meaning. Order, parking of large messages, flush waits, and dropped deliveries after the window or web view is gone should all behave as before. So the useful test is that these still pass unchanged once the argument is wrapped. The build breaking wherever the conversion is still relied on is the check that nothing was missed.